The command line treats a gateway port (tcp:// or rtu+tcp://) just like a serial port, and that causes trouble. --baud, --parity, --stop-bits and --echo are accepted for a gateway even though they mean nothing there. --unit only takes 1 to 247, so a Modbus TCP server's own unit (255, or 0) cannot be reached over tcp://. A write to unit 0 has to be refused on every kind of port, because a gateway may pass it to its line as a broadcast and every drive would take it.

There is also no way to see the frames of a failing link. Users want a --trace FILE option that records every frame sent and received. Each of these mistakes should be a usage error that is raised before anything is sent.

At present AddLinkOptions registers --baud, --parity, --stop-bits and --echo with no record of which options belong to the serial line. AddPassOptions checks --unit against CLI::Range(1, 247). Settle turns the raw baud, parity and stop bits into o.line and then works out the timeout. Nothing there looks at what kind of port --port names. So a serial option given for tcp:// passes silently, and a Modbus TCP server's unit 255 is refused by the range check before the port is ever known.

The port decides both questions, so the check cannot sit in CLI11's per-option validators, which see one value at a time. I widen the --unit range to 0–255, so CLI11 still rejects 256 by itself. The rest moves into a new step, SettleGateway, which Settle calls right after the line settings. It uses IsGatewayAddress and ParseGatewayAddress. Only a parsed address whose kind is PortKind::kModbusTcp may go outside 1–247. Serial ports and rtu+tcp:// keep the old bounds, because on rtu+tcp:// the frames land on a real line where 0 is broadcast and 248–255 are reserved.

A write to unit 0 is refused whatever the kind, even over tcp://. I check the unit range first, so on serial and rtu+tcp:// unit 0 already fails with the range message, and the unit-0 write rule only applies in practice over tcp://.

To know whether a serial option was actually given, I could compare raw.baud against "19200" and the others against their defaults. That would miss an explicit "--baud 19200" and would tie the check to default strings. Instead I keep the CLI::Option pointers in a new Raw::serialOnly vector and ask count() > 0. That also hands me the option's name for the message through get_name(), so the text reads "--echo is a serial port's option; {port} is a gateway". --echo is a flag added with add_flag, but it still returns an Option*, so it fits the same list. --retries and --gap stay out of the list because they still mean something for a gateway.

The new messages need entries in the text enum: kUsageUnit, kUsageWriteUnit0 and kUsageSerialOption, plus kGatewayNoAnswer for the gateway exception note and kTraceCannotOpen. kTexts must move to the new last entry, and both language tables need the strings. I register --trace here into o.trace and describe its line format and the 8 MiB rollover in the help text. Opening the file, writing the frames and refusing an unopenable trace file happen elsewhere, and those parts still need checking. The summary line should name the gateway rather than a baud/parity description, which needs a variant of SummaryLine that takes a link name.

A test should pin down the following. A read of unit 255 over tcp:// succeeds. Each of --echo, --baud, --parity and --stop-bits with a gateway exits with the usage code and quotes the option and the port. --unit 256 is rejected everywhere. Unit 0 on rtu+tcp:// and unit 248 on a serial path both get the range message. A write to unit 0 over tcp:// is refused with its own message. For every refused case, the simulator's journal should show that nothing was sent.